When a report or host-database run is killed while writing, its hidden temporary file stays in the output folder, and so does any journal the database engine left beside it. These files pile up, and a stale journal could be played back into a file later. A folder that cannot take the file gives an unclear error, and the refusals are in English while everything else is in Portuguese. Stray temporaries should be cleaned up, whether by a later run or when the process is stopped by a signal, without touching other programs' files or another live writer's file. Refusals should be in Portuguese and name the folder and the reason.

Today `WholeFile` writes into a hidden temporary file beside the target and renames it into place on `commit`. The temporary name is the target's name with a leading dot and a random suffix, and its mode is 0600. Its refusals say "is a folder", "is not a regular file" and "already exists" in English. If the process dies before the commit or the destructor, nothing removes that file. The host database code probably has the same problem, because it keeps its own temporary-file and sync logic and a local list of SQLite companion suffixes.

I want every temporary to carry a recognisable mark, `.<name>.livros-fiscais-XXXXXX`, so that cleanup can tell our files apart from anything else in the folder. Creating a new `WholeFile` then sweeps its folder for stale temporaries. Matching the name alone is not enough, because another process may be writing one of them right now. So each writer holds a lock on its temporary's descriptor, and a file counts as stale only if nobody holds that lock. Temporaries of live writers in the same process also have to survive the sweep, so I need a per-process registry of live temporaries. A file lock would not cover them, since a process can still take its own lock again.

That registry also serves a signal handler: `removeLiveTemporaries` deletes every registered temporary and its `-journal`, `-wal` and `-shm` companions. A database engine writing to the temporary by name leaves exactly those files. Once a file is committed it leaves the registry, so the handler must not touch the file in place. A drop without a commit removes the companions along with the temporary. Moving `companionSuffixes` into the shared report code lets the host database reuse it and drop its own temporary-file handling. That also needs a look at `refuseToReplace`, which should throw a distinct `DatabaseRefused` so that callers can map it to exit code 2.

The sweep must be strict about what it removes. It needs a leading dot and the exact `livros-fiscais-` marker followed by six characters. A companion suffix is allowed only when it sits on such a name. It removes only regular files, never links or FIFOs, even if their names match. It leaves alone a name that is one character short, a name with another suffix such as `-old`, a name without the dot, and a plain `banco.sqlite-journal` that does not belong to us.

For a folder that cannot take a new file, whether missing, a file in its place, or a kernel folder like `/proc/self`, the error should read "Não foi possível criar o arquivo %1: a pasta %2 não aceita arquivos novos (" followed by the system reason. The English refusals become "é uma pasta", "não é um arquivo comum" and "já existe". The test switches to `fromUtf8`, because these texts are no longer Latin-1 safe.

The tests should check several things. The temporary filter uses the new marker. The folder failures carry the exact message prefix and leave the folder untouched. The sweep removes only the four stale entries and keeps the others, the live writer in the same process, and a file whose lock is held by another descriptor. That held file goes once its holder closes and a new `WholeFile` is made. Finally, the signal-handler path empties the folder before a commit but leaves the committed file intact after one.